Messages from the program are shown in a modal box that runs its own event loop inside whatever handler raised the message. That handler may be running inside a menu popup, a focus change or a paint. When the box closes, the toolkit can be left with stale state. Messages should be shown without that risk. Ticks must still stop while a message is pending or showing, and a repeated message must still not stack up boxes.

Today MessageBoxHost::message counts the message and marks it open. It calls pauseTicks(true), runs QMessageBox::exec on a stack box, then clears the pause and the open flag. The trouble is exec: it spins a nested loop right inside the caller. That caller may be an editingFinished from a focus change, a menu action or a paint. The nested loop runs while the toolkit is halfway through that operation, so the popup or focus state can be stale once it returns. The fix is to defer the box to the event loop's top level. I queue it with QTimer::singleShot(0, parent, …) and open a heap QMessageBox window-modally with open(), deleting it on close. On finished I clear open and signal the close. Ticks have to stop the moment the message is raised, not when the box appears, so the callback still fires at once. I rename it boxOpen because the view now decides what to do with it.

The text has to be copied into the lambda, since the string_view may not outlive the call. The duplicate check still relies on open and last, which no longer unwind synchronously. I am adding isOpen() so the view and tests can see a pending box. Non-interactive mode still only counts. A test should pin down that ticks pause on raise and resume only after the box finishes, and that no box is created within the raising call.